The text view can only show one text at a time. When the program shows another text and then returns to the first, the caret, selection, scroll position and undo history for that text are lost. Switching between texts should put each one back exactly as the user left it.

Today WSQtextView holds one model_ and keeps per-text state in members: caret_, anchor_, preferred_x_, history_, checkpoints_, sideways_, scroll_x_, rows_, and the vertical scroll bar value. textReset() starts the view over on the current text, and textAppended clears history. Nothing lets a caller swap in another TextModel and later come back without losing all of that. I will bundle those members into a public State struct. Swapping to a new model moves the heavy pieces (history, checkpoints, rows) out instead of copying them, clears what is left behind, resets preferred_x_ and calls textReset(). The caller then holds the State per text. I chose this over having the view keep a map keyed by model, because ownership of the texts stays with the caller.

Restoring assumes the model has the same bytes as before, so the cached rows_ and checkpoints_ stay valid. I will still run checkPositions() as a guard. Order matters on restore. updateScrollBars() has to run before setting the vertical value to firstRow, or the range may clamp it. After that come setScrollX, restartBlink and a repaint. A test should switch away, edit the other text, switch back, and check that the caret, anchor, scroll row and undo all still work on the first text.